The job log accepts a job whose first or last serial is not a text its serial format can produce. That job is recorded with no usable runs, so it guards none of the plates it engraves. Such a job should be refused with a clear error naming the serials and the format.

Today `JobLog::Insert` prepares the insert statement and writes whatever `JobRecord` it is given. It never checks that `first_serial` and `last_serial` parse under `serial_format`. The record already exposes `FirstValue()` and `LastValue()`. If either comes back empty, the log stores a job whose range cannot be resolved. Later duplicate checks then have nothing to compare against. I am putting the check at the top of `Insert`, before any statement is prepared. That way every caller is covered and nothing partial touches the database. Checking only in the command-line path would leave other callers open.

The guard applies only when `plate_count > 0`. Jobs with no plates carry no serials to protect, so I leave them alone. The failure returns `LogError` with `LogProblem::Failed`. Its message gives the log path, both serials and the format. A test should insert a record whose serials do not match its format and expect that error, with nothing written. A matching record, and one with zero plates, should still insert. The CSV now carries format and digits columns, and those expectations need updating to match.